When someone sets TRADEWIRE_CAPTURE_DIR to ask for a capture and the capture writer cannot start, no capture is made and nothing says so. The user should be told why there is no capture, while the connection itself carries on as before.

Today `CCaptureWriter::Open` returns null in several cases: the writer cannot be allocated, the file cannot be created in `settings.folder`, the header line cannot be written, or the worker thread cannot be started. The caller cannot tell these apart. The connection capture code just returns quietly, so a user who asked for a capture gets nothing and has no clue why. I will add a `failure` string out-parameter to `Open` and fill it on every null return. For the create step I can pass on `m_file.Failure()`, which already holds the file layer's own explanation. A string fits better than an error enum because the only consumer prints it, and the file layer already speaks in text.

The caller must change too. It should build the header separately and, when `Open` returns null, write one line to standard error naming the folder and the reason. The header comment now says the folder is made when it is missing, so I still need to check that `Create` really does that. A test should use a folder that cannot be written and check two things: `Open` returns null with a non-empty `failure`, and the connection still proceeds.